A read of the ledger can mix two states of it. This happens when another program commits an add while the read is between its statements. The entries list counts rows in one statement and fetches a window in another, so the last row and the total can disagree. The report's log and the totals it is checked against can also disagree, and so can the lines of --info's summary. A read should see the ledger as it was at one moment, wholly before or wholly after any concurrent add. Running totals that count fewer entries than the entries' copies should be reported as damage.

Today `listRows` takes a `total` from the caller, and the caller got it from an earlier, separate `countListed`. The entries model counts in `setFilter` and later asks for pages with that stored `total_`. Between the two reads another program can add an entry. `ListRows` then places rows using a count that no longer matches what its query sees. Rows at the end of the list shift, and the page can show wrong or duplicated rows. The same split exists in reading the report's log against its totals and in building the summary. Each statement runs on its own and can land on either side of a commit.

The fix I want is a way to run several statements as one read transaction, so they all see one snapshot. `forEachListed`, `countListed` and `listRows` each run inside that read. The report and the summary readers run inside it too. A read nested in another joins the outer one rather than starting its own. With that in place, `listRows` should count for itself inside the same moment and return the count alongside the rows. Callers then stop passing a count that may be stale. Passing a snapshot handle around would be the other option, but the interface already hides the SQL behind `withListSql`, so a scoped read on the store fits better.

Once the count and rows come from one moment, a mismatch between them is no longer a race. It is damage: running totals saying fewer copies than the entries hold. `ListRows` should throw `LedgerError` when `upto` exceeds the total, with a reason stating the totals count fewer entries than the ledger holds. The report's log should likewise refuse such a ledger instead of computing a negative remainder.

Other code has to follow. The entries model should take the total from its first page, read together with it. Every later page also brings the total its read saw. If that differs from the model's total, the list changed under it, so the model resets, drops its cached pages and signals the new count. Callers in tests that passed four arguments change to the new signature. The old comparison of the store's `listRows` against the base `LedgerStore::listRows` goes away, since there is no longer a count to hand in.

For the test, I need a hook that runs before each statement of a reader, so a writer's add can land exactly as statement n begins. Then, for each read (the report's log, the list's last row with its total, and the summary with the file size left out, since size is not of the moment), I loop n upward until the read has no more statements than n. Each time I compare what the reader saw against a fresh read before and after the add. It must equal one of them, and before and after must differ. Each add uses an ever older timestamp so it moves the list's last row and falls in the report's period. A `LedgerError` from reading two moments is caught as the seen value, so it fails the comparison rather than the test run. I also expect more than nine adds in total, so the test cannot pass vacuously.

For the damage case, I tamper `entry_totals` to copies = 2 after adding four entries, three of them the same. Then I check that the log read over a period and a one-row window both throw.